In the bench-data generator, the struct that pairs each named input kind with its line generator and output encoding is called `KindSpec`, and local variables holding it are called `spec`. That name says little about what the value is. The ask is a clearer name for this pairing, used the same way everywhere it appears: the lookup table, the usage loop in `main`, and the generation branch. This makes the code read as "an input kind with its generator and encoding". Program behaviour, output bytes and the usage text must stay exactly the same.

Today `kinds()` returns a static map from a kind name such as "ascii", "utf8" or "section" to a `KindSpec`. That struct holds a `std::function` producing one `std::u32string` line from an `Rng`, plus an `Encoding`. In `main`, the usage message iterates the map with a structured binding `[name, spec]` and only prints the name. The generation branch binds `found->second` to `const KindSpec& spec`. It then uses `spec.encoding` to choose the byte-order mark for Utf16LE or Utf32LE, and loops calling `spec.line(rng)` and `encode(...)` until the chunk reaches 1 MiB.

The problem is purely naming. "Spec" is vague, and the value really is an input kind: a generator and its encoding. I plan to rename the type to `InputKind` and the local variables to `input`. I'm keeping the function `kinds()` as it is, because its name already matches the new type. I considered renaming the map's keys or the function too, but that goes past what is needed and could affect callers or the usage text. The usage string still lists "line" and the map keys in the same order, so the command-line interface is unchanged.

No edge cases change. The BOM strings, the 4-byte Utf32LE mark built with an explicit length, the fixed `Rng(42)` seed and the chunk-size loop are all left alone. I should probably grep the project for any other uses of `KindSpec` before finishing. A test only needs to confirm that the output for each kind is still byte-for-byte identical to before, and that the usage output is unchanged.